The C++ sources have drifted into mixed formatting. Some signatures run past the line limit while others are wrapped needlessly, and closing-namespace comments and include order vary by file. Reformat everything in one consistent style that a formatter can apply and check, with no change in behavior.

In this header, the declaration of `desDecryptStringFromBase64String` sits on a single line that is longer than its neighbours. The closing `} // namespace tesmora` uses one space before the comment. Other files show the opposite problem: `makeFormat`, `parseDate`, `formatDateStyle`, `firstMatch` and `readDate` are split even though they fit on one line. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever an editor's formatter touches a file.

I will apply one formatter pass rather than hand-editing, so the result is reproducible. Overlong declarations wrap with the second parameter aligned under the first. Short ones join back onto one line. Trailing comments get two spaces. Includes are reordered, and one-line function bodies are expanded. The benchmark file and the crypt implementation get the same treatment. Nothing semantic may move, so the existing tests and build should pass unchanged. A formatting check would pin the style down going forward.